The window-focus test puts the operator in a field by giving it focus directly. The rest of the application now enters fields the way the operator does, which records his place in the window. The test should enter fields the same way, so it exercises the real path rather than a bare focus change.

In FecharUmaFilhaDeixaAOutraProntaParaTeclas, the test finds the named field in the first child window and calls setFocus on it before processing events. The field-entry helpers in platform/ui, with enterField and its companions, are becoming the way the operator's place in a window is set and restored, whatever the field's focus policy. A plain setFocus probably skips whatever enterField records, so the test would be checking key readiness from a state the real application never reaches. I will switch the call to ui::enterField and include FieldEntry.h. I will leave the rest alone: still process events afterwards, still skip when the case has no field.

The point the test pins down is unchanged. After one child window closes, the other must take keys again. Now that check starts from a field entered the proper way. I should run the whole focus suite to confirm each case still passes.